When a nested multipart is still open and a delimiter of its enclosing multipart appears, the inner part must be treated as finished. A later line carrying the inner boundary belongs to the outer part's text and must not start a new part or produce a file. Our text-part extraction should match Python's email handling here, and a test should hold it to that.

The SavedAsPythonGivesThem table already checks several boundary quirks, such as an inner multipart that reuses the outer boundary. No case yet covers an inner multipart interrupted by the outer delimiter and then followed by a stray inner delimiter. I am adding one named OuterDelimiterEndsNestedParts. The message has outer boundary o and inner boundary i. The inner multipart holds one text/plain part, and then "--o" opens an outer text/plain part. Inside that part's body comes "--i" with an attachment header naming late.txt, then "--o--". The expected result is no written files, no unnamed entries, and Complete() false. The false is probably because the inner multipart never reaches its closing delimiter. The key point is that late.txt must not appear. If the parser tracks boundaries only one level deep, it may wrongly reopen the inner part, so the parsing code still needs a look and probably a fix.

While editing, I am rewrapping the ternary that picks `want` from `c.unnamed` or the Python output file. It fits the line-length style better, and its behavior is unchanged.